The clipboard code carries two identical private copies of the HTML escaping for table text. The HTML form should be escaped in one place, alongside the CSV, TSV and JSON field encodings. A fix or change to the escaping then reaches every HTML table at once.

Two source files each define their own file-local HtmlEscaped. One is beside a Grid that writes TSV with CR LF or an HTML table. The other is beside TsvCell and the score table's criterion rows. The two copies are the same switch that turns <, >, & and " into entities and copies every other byte. The header that already declares AppendCsvField, AppendTsvField and AppendJsonString is the natural home for this fourth form. I update its opening comment to list HTML text and keep the note that UTF-8 passes through unchanged.

I keep the returning-string signature both callers already use, not the Append style the other encoders have, so the call sites stay as they are. Both files must include the header and must drop their local definitions, or they clash with the shared one. A test should pin down each of the four entities, including & inside an existing entity being re-escaped. It should also check that a single quote and multibyte UTF-8 pass through unchanged and that an empty text gives an empty string.